The test-and-match screen offers its "did the appliance respond?" answers even when the test key sent nothing. This happens when the candidate has no code for the test key, when no accessory is chosen, and when audio playback fails. The user is then asked to judge a signal that never went out, and a wrong answer can steer matching to the wrong remote. When no accessory is chosen, the screen also shows a "plug in the accessory" message instead of letting the user pick one again. The answers should appear only after a code has actually gone out. With no accessory, a test tap should bring the accessory chooser back.

Today, tapping a candidate's test key reveals the answer buttons no matter how the send went. The tests show this in three places. In the first-test case with empty codes, the overlay says "遥控失败，暂无遥控数据", nothing is recorded, and `answersShown` is still true. In the audio-queue test, the overlay ends on "发送失败" and the answers are still up. In the NotConnected message case, the status becomes "请插入岚拓控键" and the flags that go with it are set differently from the Busy case.

The cause is that revealing the answers is tied to the tap rather than to a successful hand-over of a code. Asking "did it react?" only makes sense after a signal went out. Otherwise the user's answer feeds matching with noise: a "no" would rule out a candidate that was never really tried. So the rule I want is simple. The answers appear only when a code was actually sent. Every path that sends nothing, whether from missing data, a failed playback, or no accessory, leaves them hidden.

For the no-accessory case I don't want a message that sends the user off to plug something in. The accessory chooser is the place to fix this, so a test tap with no accessory chosen should bring the chooser back. It should send nothing, show no answers, and not show "请插入岚拓控键". I could keep the message and only hide the answers, but that leaves the user with no way forward from this screen. Reopening the chooser matches how a dismissed chooser is meant to be recovered from. After a kind is picked, the next tap should send one code and only then offer the answers.

There are edge cases to watch. One is the screen's alternation, `isOddNumTap`. A test that sent nothing should not move it on, or the next real send would go out on the wrong half of the alternation. I need to check that the chooser path and the empty-code path leave it alone. The audio-queue failure arrives asynchronously on the main thread. The answers must stay hidden there too, while the existing expectation on `isOddNumTap` after processing events still holds. A candidate whose test key has an empty code source is another nothing-to-send case, separate from a candidate with no codes at all, and it should also leave the answers hidden.

Beyond the screen logic, the NotConnected row of the parameterised message table changes. It gets no status message and its flags become the same as the Busy row. The first-test case for empty codes now expects the answers to be absent. The audio-queue test expects them absent after the failure. The recorder needs a way to count chooser requests so a test can see the chooser being brought back. The home screen's air-conditioner power key is being reworked in parallel along the same idea: don't act as if something was sent when no code exists. I should keep the behaviour of the two consistent.

The tests should pin down several things. With NotConnected acts, a tap raises the chooser request count and records no codes. It leaves the answers hidden, doesn't show the plug-in message, and keeps `isOddNumTap` as it was. Switching the acts to Connected and tapping again records exactly one code and shows the answers. A candidate whose test-key code is empty records nothing and shows no answers. The existing empty-codes case and the playback-failure case now assert that the answers are hidden.